A client that withdraws its class-name registration while handling a WM_CLOSE that arrived through that registration never finishes: UnregisterWindowClassName does not return, so the handler never completes and the process hangs instead of quitting. This is what real clients do, so closing a window from another process can freeze the target. UnregisterWindowClassName should be callable from any message handler, including one delivered through the registration being withdrawn, and should return promptly. Once it returns, the registration should stop accepting new connections. The test client should exercise this by unregistering inside its WM_CLOSE handler.

Today each Listener owns a std::thread running Serve and a std::promise that Serve fulfils when accept4 fails. UnregisterWindowClassName unlinks the socket path and shuts down the fd. It then waits on the promise's future, calling detail::HandlePendingSent every 5 milliseconds, then joins the thread and closes the fd. Pumping sent messages helps when Serve is waiting on some other message. It does not help when the caller is inside the handler for the very message Serve is forwarding. Serve is probably blocked until that handler returns. The handler is blocked until Serve finishes. Neither can move, so the process hangs.

No waiting loop can fix this from inside the handler, because the handler itself is what Serve waits on. So I want unregistration to stop waiting altogether. The Listener becomes a shared_ptr captured by a detached thread. The registry and the serving thread then keep it alive independently, and erasing it from g_listeners no longer destroys state Serve still uses. UnregisterWindowClassName only unlinks and calls shutdown. Serve closes l->fd itself once accept4 fails. The thread and promise members go away, and so does the <future> include. Keeping a joinable thread but joining it later, for example at process exit, would only move the deadlock elsewhere, so I rule that out.

Ownership of the fd moves to Serve. Unregistration must therefore never close it, or there would be a double close, and the number could be reused between the two closes. Shutdown happens before Serve's close, so the fd is still valid when shutdown is called. After UnregisterWindowClassName returns, the thread may still be finishing its current connection, for example returning the WM_CLOSE result to the sender. That is intended, and the shared_ptr keeps l->hwnd and l->socketPath valid meanwhile. I still need to check whether anything else in the project touches Listener::thread or Listener::finished, or relies on the fd being closed by the time unregistration returns.

The test client now calls zeva::UnregisterWindowClassName(h) from inside its WM_CLOSE handler, as real clients do, before writing its record and posting quit. It no longer unregisters after the loop ends. h is declared first so the lambda can capture it. The test should check that a WM_CLOSE sent through the registration leads to the "closed" record and a clean exit within a reasonable time, rather than a hang.